When a dropped file can't be listed, the "Unsupported File" sheet always says it is not a PDF that can be converted. That is misleading for a real PDF that is encrypted with a handler the app doesn't support, such as certificate-based (Adobe.PubSec) encryption. The sheet should name the cause when one is known, so users understand why the file was refused. Other files should keep today's wording.

Today buildSheets creates the unsupported sheet with a fixed QLabel. Its text is set once and never changes, so showAlertModalSheet can only update the icon, title and size for each file. A PDF locked with an unsupported security handler gets the same generic line as a text file renamed to .pdf. The helper side can now report why opening failed: initPDFDocumentAtPath fills a PdfOpenFailure, and unsupportedFileMessageAtPath turns that into a full sentence. I'll have this view ask for that sentence rather than build the wording itself. That keeps the text and the fallback in one place where a plain unit test can check it without any widgets. So the label becomes a member, tf_unsupported_reason_. It keeps the same word wrap, the 340 fixed width and the spacing before it. showAlertModalSheet sets its text from item->sourcePath() before open().

Computing the message means opening the file a second time when the sheet is shown. That seems fine, since it only happens for rejected files. A missing path or a folder still falls back to the generic "not a PDF" text, and so does any failure with no handler named. The header needs a declaration and an accessor for the label. A GUI test should queue a certificate-encrypted file and a plain text file. It should check that the first sheet names Adobe.PubSec, that the second starts with the generic sentence, and that both end up discarded.